Only the HTML report has the full create-announce-write-close-or-discard sequence, and it lives inside the HTML writer. Other report kinds, such as one filled from database rows, need the same behaviour. A failure should leave the previous file untouched and mark the run failed, with the same console lines for every kind.

Today WriteHTMLReport does everything itself. It creates a TReportFile and calls ReportCreateFailed with CreateError when Create fails. It prints the "writing report (HTML)" line and a blank line. It writes the page inside a try block and calls Close. On any std::exception it calls Discard and then ReportWriteFailed. A second report kind would have to copy this sequence, and the console wording could drift. I'm moving it into a shared WriteReportFile in this header. It takes the file name, the kind label that goes in the parentheses, and a std::function callback that writes the body. The header therefore needs the functional include.

A template would avoid the std::function call. But it would push the body into the header, and one indirect call per report costs nothing. The callback runs inside the try, so any std::exception it throws, THtmlPage setup included, still leads to Discard. That setup sat outside the try before.

Tests should pin down three things. A create failure prints no "writing" line. A throwing callback leaves the earlier file intact and the exit status at 1. The HTML console line keeps its exact text.